The folder chooser code has its own private helper for reading a window's text. Other Windows code probably needs the same thing, and a second private copy would drift. Reading window text should live in one shared place that every Windows UI piece uses.

Right now this file has an anonymous-namespace WindowTextOf(HWND). It sizes a std::string from GetWindowTextLengthA plus one for the terminator, calls GetWindowTextA, and shrinks the string to the returned count. The chooser's edit-box handling, the part that reads what the user typed beyond the marked folder, depends on it. Since the helper sits in an anonymous namespace, no other file can reach it. I am moving it into a shared base/window_text_win.h and including that header here rather than copying the helper elsewhere.

Every call site in this file should still work without edits, as long as the shared function keeps the same name and signature and lives where unqualified lookup finds it. I still need to check the namespace in the new header. Its behaviour has to match exactly: ANSI calls, an empty string for a window with no text, and trimming to the length actually read. A small test on a control with known text, and on an empty one, would pin this down.